The benchmark's own_MB counter is measured against the pages the child held from the parent at fork time. The wanted figure is the child's peak beyond what it holds when the run begins, with its free heap given back first, so that the under-50 target judges the run's own memory.

Today the header describes own_MB as the child's peak beyond the pages it had from the parent when it forked. Anything the child touches between the fork and the start of the run is therefore charged to the run. So is freed heap the allocator keeps but has not returned. That probably inflates a figure held to a target under 50 MB. I want the baseline taken when the run begins, after the free heap is handed back, so own_MB reflects only what the comparison itself grows. The comparison now keeps a sorted code order, ranks and cached tails.

I still need to check the measuring code, since peak is a high-water mark. Either the baseline must be read before the run starts, or the peak must be reset. peak_MB keeps meaning the child's whole peak. The header needs the new definition. A check should show that memory held over from setup no longer counts toward own_MB.